Before someone joins a room from an invite (a bare token or a pasted link), the client has no way to show them where the invite leads. Joining signs in a guest and switches rooms straight away. Users need a preview first, with the room's name, owner and member count, so they can decide whether to join. The preview must not sign anyone in or enter any room.

Today RoomOperations::JoinByInvite reads the token out of the pasted text with ExtractInviteToken. It signs in a guest if no one is logged in, joins, and switches rooms. The room service already offers GetRoomByInvite, but the core never calls it. So I am adding a query next to GetRooms among the operations that do not enter a room. It reuses ExtractInviteToken with the settings' ApiBaseURL, so a link and a bare token both work, exactly as they do for joining. I will not route it through JoinByInvite. A preview must not touch accounts or the transition.

Edge cases: a blank invite fails with "пустое приглашение" before any request. A missing backend returns NoBackend(). A service error is logged and passed through unchanged, so the user sees the service's own message. A null result becomes an error instead of being dereferenced. I log only api::ShortInviteToken(token), never the raw text. The result carries Name, Owner and Members, and leaves out the DeepLink. Tests should pin down several things. A blank text never calls GetRoomByInvite. An unknown token surfaces the service's message. A known token, added through the fake's invite map, returns the expected name, owner and member count. No guest login or room switch follows.